The PubMed search constructor reads NCBI_API_KEY from the environment with its own inline getenv-and-non-empty check. This duplicates the pattern used for other environment variables. Environment reads should go through the project's shared helper so that empty values and missing variables are handled the same way everywhere.

Right now, when no api_key is passed, PubMedSearch's constructor calls std::getenv("NCBI_API_KEY") and assigns it to api_key_ only if the pointer is non-null and the string is non-empty. That is correct, but it hand-rolls a check that the env helper header, backend/util/env.hpp, probably already provides as env_nonempty returning std::optional<std::string>. I'll include that header and assign its result directly to api_key_. The outer `if (!api_key_)` guard stays, so an explicitly passed key still wins over the environment.

Behaviour should not change. An unset or empty variable still leaves api_key_ empty, and a set variable fills it. I need to confirm that env_nonempty returns nullopt for an empty string and does not trim or otherwise alter the value. A test should pin down three cases: an explicit key wins, the environment key is used when none is passed, and an empty NCBI_API_KEY yields no key. Once this is done, the <cstdlib> include may no longer be needed here, so I should check it.